Tooltips across the app can show file names, folder paths, URLs and localized messages, but Qt may treat such text as rich text and show it mangled. Every tooltip should show its text exactly as given, so paths and names read correctly.

In this file the info symbol next to the allocated-size label gets its tooltip through a direct setToolTip call with the translated hardLinkNote. The same pattern appears across the UI, for example the folder label, the similar-image inspector name, link buttons and settings buttons. Qt guesses whether tooltip text is rich text, so a name or path containing something tag-like can render as markup. I want one shared helper, setPlainToolTip in a PlainToolTip header, and every call site switched to it. Patching each string with its own escaping would be easy to forget at new call sites.

The helper still has to keep toolTip() usable. Here, setAccessibleName reads info->toolTip() right after, and ClutterFolderLabel compares toolTip() against the incoming text to skip redundant work. If the helper stores escaped text, both could break, so I need to check what toolTip() returns. Empty strings, used when a settings pane can open, must still clear the tooltip. A test should check that markup-like text round-trips literally and that an empty string clears the tooltip.